When the program is killed, interrupted with Ctrl+C, or loses its terminal, it dies at once: the shut-down path never runs. Log lines sent to a file or pipe show up only at exit, or not at all. An outside stop request should behave like pressing Escape, and logs should appear as they are written.

Right now main sets up the allocator, logging and resources, then runs the frame loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action ends the process mid-frame and the normal teardown is skipped. The platform layer already has a way to stop cleanly, OSProgramShouldExit, which Escape uses. That file now keeps its flag as a volatile sig_atomic_t, so setting it from a handler is allowed. The handler does only that one thing: it sets the flag and lets the current frame finish, and shut-down runs as usual. Calling teardown or exit from inside the handler would be unsafe at that point.

I install the handlers with sigaction, an empty mask and no flags, first thing in main. Then I make stdout line-buffered so redirected logs are flushed line by line. A test should send each of the three signals to a running instance, expect a normal exit through shut-down, and check that a redirected log already has its lines before the process exits.